The invalid-pixel legend under the 2D picture always shows the same three texts, whatever the visualization mode. The segmentation and intensity views therefore describe their invalid pixels as the distance view does, and segmentation uses intensity colours for its swatches. Each mode should get its own legend texts and colours. The caption should appear only where it applies. The texts should use small print and stay inside the picture's width, cut with "..." if they really do not fit. Also, with automatic distance norming on, every norming control that has nothing to do should look disabled.

Today `ApplyLanguageTexts` writes language texts 1613, 1614 and 1615 into the three legend labels whenever the language changes, and it never looks at the mode. `ShowVisualizationPanels` colours the two swatches from `Tuning`. It uses the distance pair when the mode is distance and the intensity pair otherwise, so segmentation borrows the intensity colours. The labels sit at fixed positions and widths (80, 60 and 80 pixels on one row at y 324), and the swatches sit at fixed x positions. A longer caption, such as a German one, is simply clipped, and a short one leaves gaps.

I want one place that turns a mode into a legend: `ShowLegend(mode)`. It reads a description from `LegendOf` in the new `f2DLegend.h`. That description says whether the caption shows, which text ids the min and max entries use, and which colour scheme applies. The scheme is white and black, the intensity pair, the distance pair, or `Kept`, which leaves the swatches as they are. A small table keeps the per-mode facts out of the widget code, and it can be tested on its own. Both `ApplyLanguageTexts` and `ShowVisualizationPanels` call this one function. A language change then redraws the legend for the current `UIControl.VisualizationMode`, and the colour branch in `ShowVisualizationPanels` goes away. The caption gets " :" appended and is left empty when the mode has none.

Fixed geometry cannot fit texts whose length depends on mode and language, so `LayOutLegend` places the row anew after every text change. It starts at the caption's current x. The caption comes first, if any, then each swatch followed by its text, with gaps of 4, 3 and 6 pixels. Each text gets its measured width plus 2. If the two entry texts together exceed what is left of `ctrlPanImage`'s width, they share that room in proportion to their lengths. To make the cut graceful, the three labels become `ElidingLabel`s, which needs the member types in the header changed as well. They also get a 10-point Tahoma via `FormFont`, so that in the usual case nothing needs cutting at all. The layout keeps each widget's y and height and only moves x and width.

Some edge cases. Without a `LanguageRes` the texts and layout are skipped, but the colours are still applied. A `Kept` scheme returns before touching either swatch. With no caption the row starts at the caption's old x, so the first swatch moves left. Room is computed from the panel width, so a very narrow panel could make it small or negative. That probably cannot happen with the form's fixed sizes, but it is worth keeping in mind.

While in this code I also tidy automatic distance norming. At present only `ctrlEditPlane` and `ctrlEditObject` are disabled. `ctrlBtnRecalibrate` and the two unit labels stay enabled even though they have nothing to act on, so all five now follow `!automatic`.

The test should step through the modes and check the caption, the min and max texts, and the swatch colours. Mode 0 has no caption, texts 1618 and 1619, and white and black swatches. Mode 1 has the caption, texts 1616 and 1617, and the intensity colours. Mode 2 has the caption, texts 1614 and 1615, and the distance colours. A swatch preset to an odd colour should show whether `Kept` leaves it untouched. It is also worth asserting that the row stays inside the picture panel in both languages.